A ProcessData call reads the instance's settings and derived state (data sources, export variables, output item, trailing text) live, under the instance's exclusive lock. It should instead work from a fixed, consistent view taken when the call starts, and hold no lock while it reads. A reload, unload or retranslation while a call runs, including one the host triggers from inside its send entry, must neither wait on that call nor change or free anything the call is using. An unloaded instance should simply do nothing. Adding a setting should not need hand-written copying code.

Today TaPlugin keeps its runtime state as mutable members: DataSources as a TThreadStringList with each identifier stored in the object slot, ExportVars, OutputItemName, TrailingText, plus a private run_ struct and outputKey_. ApplySettingsFrom fills these. The comment on run_ says the export-variable and data-source lists change only under the exclusive lock "that processing holds too." So a call and a settings change exclude each other. TCallWork copies only the trailing text as the call begins; everything else is read straight from the instance during the call.

That breaks down because a call goes out through the host's send entry, and the host may reload or unload the instance from inside it. With the lock held, that re-entry either has to wait for the call it is nested in or has to change state the call is still reading. It also means every reader must remember which fields the lock covers. What I want is for the call to take one immutable object when it starts and keep it alive however long it runs.

The framework is moving to exactly that. There is a TProcessingSnapshot behind a shared_ptr, published under a spin lock, fetched by Snapshot(), built by a virtual BuildSnapshot(), and handed to the handler through the new TProcessDataEvent. So I derive TRunSettings from it. It holds a loaded flag and TSettingValues, plus everything worked out once: format, decoded trailing text, outputItem and its lower-case outputKey, the data sources as name/id pairs, the export variables as const items, and the translated log line for a send. I could keep the rw lock and copy more fields into TCallWork, but that leaves the lock held across the send and keeps state spread across members. TSettingValues is generated from ZONTE_SETTINGS, so a new setting gets its field and its copy without extra lines. Lines-kind settings are read through a call (settings.property()), unlike the other kinds.

A few edge cases need care. An instance that is not loaded gets a snapshot with loaded false and default values. Its outputItem and dataSources stay empty, so nothing is placed or sent. An empty exportVars means every value is exported, not none, and the comments have to say so. During construction, the base constructor publishes its own kind of snapshot because virtual dispatch does not reach TaPlugin yet. TaPlugin's constructor must publish again so that every later snapshot is a TRunSettings and the downcast in processing holds. The destructor now deletes Settings directly, since FreeSettings goes away. Settings and the control map are still guarded by the command lock, which the header comment should say.

The rest follows from that. ProcessPackets, EncodePacket, PlaceText, SendText and EncoderForCall take the const TRunSettings& instead of reading members. PlaceText and SendText lose their trailing parameter, and TCallWork loses its trailing copy. ApplySettings publishes a snapshot made from the given settings, and ApplySettingsFrom goes away. In the implementation file, the IdAsObject/ObjectAsId helpers and TExclusiveGuard are no longer needed, and OnProcessData is bound with TProcessDataEvent::Of; the header drops the thread_containers include. I still need to check every place that touched DataSources, ExportVars or OutputItemName, probably the options dialog and the save path.

Tests should pin several things down. A call that triggers a reload or unload through the send entry must finish with the settings it started with, and must not block. After a reload, the next call sees the new values. An unloaded instance's call sets no item and sends nothing. An empty export list still encodes every value. A translation change shows up in the redirect log line of later calls only. Right after construction, Snapshot() already yields a TRunSettings with defaults.